The test that checks a WSL command timeout reports "Command timed out: wsl.exe" is flaky on loaded machines. It uses a profile that sleeps one second, asserts the whole call returns in under 900 ms, and gives the leftover child ten seconds to exit. Under load the timing assertions fail spuriously. The test should check the timeout message and child cleanup without depending on wall-clock races.

Right now the fake distribution's `.profile` runs `sleep 1` then `exit 3`. The test relies on the 300 ms runner limit firing before that sleep ends and checks elapsed time against 900 ms. On a busy machine the install can overrun that bound. The runner also might not see the timeout before the profile finishes, so the outcome depends on scheduling. After the timeout it reads the wsl.exe call record with `calls_of`. That record may not be written yet, because the child is still starting up. It then waits at most 10 seconds for the process to go away. The real property is simple: the child outlives the runner's give-up and later exits on its own.

I'll make the profile poll for a release file from the fake, `fake_.release_path()`, so it cannot finish until the test allows it. That removes the elapsed-time assertion entirely. After catching the error, I'll fetch the pid with `await_calls_of` so the record is certain to exist. I'll confirm the process is in state S or R, call `fake_.release()`, and allow up to 30 seconds for it to exit. The fake helper probably needs `release_path`, `release` and `await_calls_of` added or checked. The test should still assert the exact error text and that the child no longer exists at the end.